A withdrawal's amount and its payout status are carried around as raw text from the stored list and the bridge. Every place that shows them re-reads that text its own way, and status checks compare against string spellings scattered through the code. The amount should be a whole number of koinu from the moment the list is read, and the status should be one of the known payout states. Words the wallet does not recognise must keep their exact text, both for display and so the list writes back unchanged. A malformed amount must not make the list unreadable.

Today `Withdrawal::amount` is a `QString` holding koinu digits, and `status` is a plain `QString` such as "sending". Deposit statuses are the same. The display code that builds titles and in-flight cards parses the amount text every time it needs a number. The existing cases show the rules it follows: "+1" reads as one koinu, while " 5", "2.5", an empty string and anything past 64 bits all come out as 0 DOGE. Status logic compares raw words, so "paid" and "Paid" differ only by accident of spelling, and nothing stops a typo in a comparison.

I want to parse once, at decode time. `amount` becomes a `std::uint64_t`, and decoding applies exactly the rules the display side applied. That means an optional leading '+', leading zeros allowed, and only ASCII digits. Whitespace, a minus sign, a fraction, a bare "+", an empty string, an overflow past `std::numeric_limits<std::uint64_t>::max()` and non-ASCII digits such as an Arabic-Indic one all yield 0, and the list still reads. Encoding writes `QString::number` of the value. Non-canonical stored text like "007" or "+1" therefore normalises on the next write. Text the wallet itself wrote ("500000000") must come back byte for byte.

For status I could use a bare enum, which the comparisons suggest. But that would throw away words the wallet does not know: a later version's "queued", or "Paid" in another case. The stored list would then stop round-tripping, and two distinct unknown deposit words like "waiting" and "confirming" would collapse into one. So I want a small status value. It holds a known state (sending, pending, paid, unknown, or other) plus the original word. It compares equal to its state when built from a known word, and a state constructed directly yields its own word. The deposit side gets the same treatment with credited, crediting, held, refunded and waiting_for_capacity. Matching is exact: "waiting-for-capacity", a trailing space, or different case all give other. `qmlStatus()` hands QML the original word, so UI text keyed on the string keeps working.

Beyond the stored-list code, the bridge readers such as `readPegOutStatus` and the deposit entries need to produce these status values. The transfer-text helpers and `inFlightCards` need to use `state()` and the integer amount instead of parsing text. Their test helpers must take a `std::uint64_t` amount and build statuses with `fromWord`. Cases that fed malformed amount strings into display code lose their point there, because that input can no longer reach display code. I replace them with cases for a 1-koinu value, the 64-bit maximum, and an unknown word like "Paid" falling through to the waiting text.

The tests should pin down the amount parsing table case by case. For each case they check both the decoded value and the amount that is written back. Separately, a wallet-written withdrawal must re-encode identically. For status, each known and unknown word should decode to the right state, keep its text through `qmlStatus()`, and re-encode the stored JSON exactly. That JSON is written with keys in byte order and the time kept with its fraction, the way the wallet writes it.